When the host sets Level to +6 dB and, before the editor's next idle, something tries to set a Level the plug-in rejects, the editor can end up out of step with the plug-in. That something may be a saved state whose level text reads "nan", or a host parameter change carrying NaN. The plug-in rightly keeps +6 dB, but the editor may still show an older value such as 0 dB. The next wheel notch then sends a value computed from that stale base (-1.2 dB instead of +4.8 dB), which jumps the sound unexpectedly. The editor should always show, and step from, the value the plug-in actually holds.

The existing test HostValueThatIsNoNumberLeavesTheKnobWhereItWas covers a NaN arriving on its own: the knob stays put. What it does not cover is a valid change followed by a rejected one inside the same idle interval. The editor probably picks up parameter changes only at idle. If what it takes in is the last value it was told about, rather than what the plug-in holds, it either drops the NaN and keeps its old 0 dB or never sees the +6. In both cases the editor's idea of Level lags behind the plug-in. The wheel handler steps from the editor's copy, so one notch down sends -1.2 instead of +4.8.

I would rather have the editor, when it refreshes, read the value the plug-in currently holds for each parameter than try to filter bad values at every path that can notify it. There are at least two such paths, host parameter events in processBlock and state loading, and it is easy to miss one. Reading the held value covers both, and it keeps the plug-in's validation as the single source of truth. The editor-side change lives elsewhere and still needs a careful look, especially at how idle decides that something has changed.

For the test I need both paths. State loading needs a damaged state. The state text is a run of NUL-ended fields with a parameter's value after its symbol, so I can write a small helper, withValueText, that replaces the text after a symbol. It turns "level" into "nan" and "tone" into "1". The test needs the harness to expose the ClapInstance, so it gets an instance() accessor for saveState and loadState. The host-event case sends NaN for kLevel together with kTone 0.0.

Tone changes in both cases so that changedFrame has something visible to wait for. Once the editor has redrawn for Tone, it has also taken Level. Before the loop the pointer is moved to the knob so the read-out shows. After each case I expect three events from one wheel notch, with the middle one on kLevel near 4.8 within 1e-5. Then I wait for the next changed frame before the following case.